Tests that mount a scratch loop image can pick ext4 with 256-byte inodes or XFS, and both keep file birth times. Nothing covers a file system that has no birth time. We need such an image so code that reads birth times can be tested when there is none.

Today LoopImage::mount formats the image with mkfs.xfs for FileSystem::Xfs. Anything else gets mkfs.ext4 with a fixed "-I 256", which gives inodes with room for a birth time, as the comment there says. To get a file system that lacks birth times, I choose the inode size by the requested kind: 128 bytes for a new enum value, Ext4WithoutBirth, and 256 otherwise. Those small inodes have no room for a birth time, and their timestamps are whole seconds. Adding an enum value fits the constructor's existing FileSystem parameter, so callers simply pass it. A separate mount option or a different tool would add more moving parts than needed.

The XFS branch and the attach-and-mount steps after formatting stay as they are. Only the inode-size argument changes. I extend the comment to explain the 128-byte case. Tests built on this image should pin down that a file there reports no birth time. They should also check that its modification time has no sub-second part, so code comparing times does not expect nanoseconds it cannot get.